The destination stage and the ALU both run from tables built once at start-up from their rules, but the rules and the lookups are private to their files. Tests can only see the end result of a whole step, so nothing checks that the destination table agrees with its rule for every microcode, F and RQ combination. A wrong entry would show up only as an odd step somewhere. I want the rule and the lookup of each table callable on their own, with matching results for any machine state, so a test can compare them over the full input range.

Today this file keeps a private TStored holding RON[B] and RQ. ComputeStore builds a fresh scratch machine, puts M1 and M0 into ProgMem[0], sets RQ, applies the destination from Destinations[M1 & 7], and shifts. StoreTable is a four-level nested array indexed by M1 bits 0-3, M0 bit 3, F and RQ. It is filled by calling ComputeStore with M0 rebuilt as M0 << 3. StoreResult indexes that array by hand with the same masks. The rule and the indexing all live in the anonymous namespace, so a test cannot reach either half.

I want two public entry points that take a machine state. The first is the rule itself, StoreRule. The second is the table lookup, StoreLookup. Both read the current word at ProgMem[PC & 15], as StoreResult does, so a test can set up one state and ask both for an answer. StoreRule takes the state by value. That lets it shift RQ and carry bits inside its own copy, and it can also serve the table builder. The builder then keeps one scratch machine and only rewrites the word and RQ each time, with no need to reset anything a shift might touch. For a test to be meaningful, StoreRule has to accept out-of-range inputs on its own. So it masks F and RQ to four bits, just as the table index does.

Rather than keep the nested arrays, I flatten the table and put the index math in one constexpr StoreIndex. A static_assert ties it to the table size: all-zero inputs land on index 0, and the largest inputs, including M0 = 8, land on the last entry. The builder, StoreLookup and any test then share that one mapping. I could have kept the nested indexing in StoreResult and a second copy in the lookup. That invites the two copies drifting apart, which is exactly the kind of mismatch I want tests to catch. The builder's M0 loop now walks the two real values 0 and 8 instead of 0 and 1 shifted. Every M0 it writes is therefore a real microcode value, and it goes through the same StoreIndex as at lookup time.

Edge cases: only M0 bit 3 selects a table half, so other M0 bits must not change the result. M1 bit 3 is part of the index even though Destinations only uses bits 0-2. StoreRule must agree because it sees the whole M1 in its state, and the shift routines presumably read it. High bits in F, RQ or PC must be masked the same way on both paths. StoreResult itself should behave as before. It still picks the destination from M1 & 7, writes RON[B & 15] when StoreRON is set, and takes RQ from the stored pair. Only the source of that pair changes.

The ALU file gets the same treatment: AluIndex, a flat table, AluRule and AluLookup, and a named flag mask in place of the raw bit values. A shared header declares TStored, TAluResult and the four functions, and both files include it. TStored therefore leaves this file's anonymous namespace. I still need to check that nothing else defines a type by that name.

The test should loop over all M1 values, both M0 bit-3 settings, and every F and RQ. It should also add stray high bits and nonzero PCs, and assert that StoreLookup and StoreRule return the same RonB and RQ. A matching loop covers CO, R and S for the ALU.